A full track analysis reads the interleaved samples twice. The band split makes one pass, and the decimated mono mix that the key and onset stages use comes from a second, separate pass. On long or high-rate tracks that second read of the whole buffer is wasted work. The analysis should get the decimated mix from the band split's single read. The mix must stay bit-for-bit identical to what the standalone decimation gives at every sample rate, garbage samples included.

Today `SplitBands` walks the samples in blocks. It converts four floats at a time to doubles through `CleanSamples`, and it handles a scalar tail with `CleanSample`. `DecimateMix` then rereads everything. It sums `2*d` cleaned values per mean, pairwise for even factors and one by one for odd ones, and scales by `1/(2d)`. I want `SplitBands` to take an optional `DecimatedMix*` and fill it during its own loop. The arithmetic should live in one shared helper that both paths call. That way the summation order, and so the float result, cannot drift between the two. Copying the loop into the split would invite that drift.

For even factors I can feed each cleaned L R L R vector straight into a lane-wise accumulator, which flushes after `d/2` pairs. This is probably only exact if the vector loop's pairs line up with frame 0 and never land in the scalar tail, so I need to check the block boundaries. For odd factors, mixing into the vector loop is awkward. Instead, after each block I finish every mean whose frames all lie before `start + length`, rereading those few samples while they are still hot. Means past the end of the output vector are dropped, and a non-positive rate leaves an empty mix. `DecimateMix` should reuse the same helper. The header needs a forward declaration and a default of `nullptr`, so existing callers don't change.

The decimation test should compare the fused mix against `DecimateMix` by bit pattern, along with size and rate. It should cover even and odd factors and add 192000 for a large even factor, with the NaN, infinity and overflow samples still planted in the track.